A recording that gets processed in separate stretches gives separate epoch tables and separate non-wear sums. Nothing joins them. I want the later stretch's results merged into the earlier one, with empty epochs filling any gap, so a split recording gives the same output as a single pass.

Right now EpochMetrics builds an EpochTable whose rows run from first_start_us, one row per epoch, and finish() hands that table back. When a recording gets split into stretches, each stretch has its own table and there is no way to combine them. The fix is a free function that takes the earlier table and a moved-in later table. It finds the later table's offset in whole epochs from the difference of the two first_start_us values divided by epoch_us. It grows the earlier table's rows with extend_grid, which I expect value-initializes the gap rows to empty epochs, and then copies the later rows in at that offset.

The edge cases are an empty later table, which is a no-op, and an empty earlier table, which just takes over the later one. The nonwear detector needs the same kind of append, working on its stretch indices. Tests should pin down the gap filling, both empty cases, and that the result matches a single pass.